When a user clicks Execute on a transformation and then, right away, picks or closes a tab in the tab section, that tab action can take effect before the step finishes. Execute runs a moment later on a timer. The tab switch or close can therefore act on the old frame, or clash with the step's own update of every tab when the frame changes. Tab header clicks and closes should take effect in the order the user clicked them, after a step executed just before them. Without that, what the user sees in the tabs can be out of sync with the data.

Right now the tab section's `_header_clicked` and `_header_closed` are plain methods. They call `activate_tab` or `remove_tab` as soon as the header event arrives. An executed step does not run right away: it runs off a timer. If a header is chosen or closed in that gap, the tab change happens before the step. The step then tells every tab that the frame changed, which can arrive after the user's choice. The result is a stale frame, or a removed tab being told to update.

Elsewhere, interface actions are being routed through a per-interface lane in `quivera.helper.action_lane`. Async execution reserves a turn when Execute is clicked. Handlers wrapped with `in_interface_turn` wait for turns reserved before them. The window's close and back buttons and the history line's edit and live-export handlers get that wrapper. The tab headers need the same treatment, so I'll register them with `def_decorated` and `action_lane.get("in_interface_turn")` as the decorator. The bodies stay the same. I could add ad-hoc waiting inside the tab code, for example checking whether an execution is pending. That would duplicate the ordering logic and would not respect click order across different widgets. Using the shared decorator keeps one ordering for the whole interface.

This file now depends on the action lane module. I'll add it to the `uses` namespace and to the `declare_uses` list in `PYBIND11_MODULE(view_units, ...)` so the import order is declared. `in_interface_turn` probably finds the lane from `self` (likely via its frame keeper). I should check what it does for a tab section with no lane, for example one used outside an interface. It should then just call through. I also need to check that the decorated function keeps the `tab_window` and `tab` argument names, because the widget callback passes them.

A test should execute a step and then, before its timer fires, trigger `_header_clicked` on a tab. It should assert that the activation happens only after the step has run and notified the tabs. A second test should do the same with `_header_closed` and confirm the closed tab never receives the frame update. Both handlers should also still act at once when no step is pending.